When the tovek program runs as the wizard window and an exception escapes, the user sees a bare message built from std::exception::what(). That message looks nothing like how the rest of the program reports exceptions. An exception that is not a std::exception is not caught at all. Every failure that leaves main should be reported the way the application reports any other exception. In console mode the text should still go to stderr, and the program should keep its exit code.

Right now main builds a plain QApplication, and its catch block only takes std::exception. It prints e.what() to stderr. If the program is not in console mode, it also calls UserInteraction().ShowMessage with a hand-built TUserMessage. Three things follow from that. The window program's last-resort report does not match what the application's exception handler shows for errors raised inside event handlers. Our own exception types only show their what() text. Anything not derived from std::exception escapes the catch completely. The tests now create TApplication and swap its exception handler, and TApplication has HandleException. So I want main to use TApplication too and call InstallApplicationExceptionHandler right after building it. That way exceptions leaving event handlers and exceptions leaving main go through the same path.

I'm switching the catch to catch (...) and taking std::current_exception(). For stderr I'll format the text with ExceptionMessage, so every type of exception gets readable text. Only the window program hands the same exception_ptr to app.HandleException. A console run has already printed the text and must not open a dialog. The exit code logic stays as it is: ExitCode() if it is nonzero, otherwise 1. The test main needs to build TApplication and fail the running test when an exception leaves an event handler. The screenshot tool also needs TApplication. A shell test should install ShowApplicationException and check that an exception leaving the run shows up in the error dialog and that the window stays open.